When a timetable is backed up and the kb list already holds a backup copy whose name differs from the new copy's name only in letter case, such as "(备份)TERM" for a timetable named "Term", the backup should overwrite that listed copy's own file after the usual overwrite question. It must not write a second file under the differently cased name. The list should still show only the original entry and that one copy.

Right now backupOpenTimetable builds copyName as "(备份)" plus openTimetableName and computes copyPath from it immediately. It then queries kb for that name to decide whether the copy is listed. The lookup can match a row whose stored name differs in case, probably because the comparison ignores case; that should be confirmed. When that happens, the code treats the copy as listed and asks the overwrite question. The file it writes, though, is named with the open timetable's casing, so the listed copy's file keeps its old contents and a stray "(备份)Term.mdb" appears beside it.

My fix is to make copyName non-const. When the query finds a row, I take the name from the kb column of that first row, and only then compute copyPath. Every later use of copyName then sees the listed spelling too. That is simpler than changing the query, and it keeps the name stored in kb matching the file on disk. The test lists "(备份)TERM" with an "old copy" marker, opens "Term", and answers yes. It expects the overwrite question and then the success message, the "current" marker in "(备份)TERM.mdb", no "(备份)Term.mdb" file, and kb rows {1, Term} and {2, (备份)TERM}.